The SQL layer currently reaches into the host's whole storage object to answer narrow questions: which libraries exist, where one lives, which one is current, how a job's connection opens, whether a statement names damaged data, and how rows get null indicators. That couples it to storage internals. The SQL side should instead depend on a small set of questions the host answers, with QGPL as the current library.

Today HostContext implements SqlHost, and the only thing it overrides there is storage(), which returns the HostStorage by reference. So a job's SQL probably pulls libraries, paths, damage checks and connection setup directly from HostStorage. I want SqlHost to ask for just what SQL needs. HostContext will privately override libraries(), libraryPath(), damageNamedIn() as one-line forwards to m_storage, and declare currentLibrary(), openJobConnection() and withNullIndicators() to be defined in the source file. I keep them private so they are reachable only through the SqlHost interface and not as extra public surface on the context. storage() stays public for other callers but drops override, because SqlHost no longer declares it. The class comment also gets updated: the features fill the registries, with the core's own features first, and the context installs nothing itself. The old mention of faults to inject goes from that sentence, though takeDropReply stays.

Other things still to change: SqlHost's pure virtuals, the out-of-line definitions (currentLibrary should return QGPL), and every SQL call site that used storage(). Tests should check that the current library is QGPL, that library lists and paths match storage, and that damaged-statement detection and null-indicator rows behave as before.